Several test files each carry their own copy of the same small helpers. One shows a window and waits until it is exposed and active. One collects the titles of the messages the code under test raises. One answers the search input box that F4 opens, either by typing text or by cancelling. The copies have already drifted: some verify the waits, some only warn, and their signatures differ. The tests should share one implementation of these helpers, with the same search-step syntax ("F4=<text>", "F4!") available everywhere. Adding a test should not mean copying boilerplate again.

In this test file I have a file-local `mostra` that shows a widget and then QVERIFYs both `qWaitForWindowExposed` and `qWaitForWindowActive`. There is also a `titoli` that maps the seen messages to their titles, plus an `InputVisto` struct. `rispondiRicerca` registers an `allaProssimaFinestra<QInputDialog>` handler that records the dialog's title and label, types the text, then either rejects or presses Return. On top of that sits an `esegui` wrapper that turns "F4=<text>" and "F4!" into a prepared answer followed by a plain F4 through `Passi::esegui`. The anagrafica tests have nearly the same `rispondiRicerca` and `esegui` pair, minus the recording. The agenda tests build an inline `cerca` lambda and their own `mostra`. The anagrafica opener repeats the show/activate sequence, but only warns when the window is not exposed.

The cause is plain duplication. Each test file grew what it needed, and the versions now differ in small ways: whether the input box is recorded and whether failures verify or only warn. When the search dialog or the activation dance changes, every copy has to be found and fixed.

The better home for the search syntax is `Passi` itself. It already runs the step strings, so "F4=<text>" and "F4!" become ordinary steps there, with an optional list of seen inputs for the test that checks the box's title and prompt. `InputVisto` and `rispondiRicerca` move into `Passi` as well. Here, `TestServizi::ricerca` calls `Passi::rispondiRicerca(QString(), true)` directly for the "pannello:2" case. `ricercaMostraLaCasellaENonSpostaLaFinestra` passes a `QList<Passi::InputVisto>` to `Passi::esegui`. Window showing goes into a shared `Mostra.h` header. It offers the verifying `mostra` and, for the anagrafica opener that returns a `unique_ptr` from a helper, a `mostraSenzaVerifiche` variant. QVERIFY cannot return from a function that returns a value, so the anagrafica opener has to keep its non-fatal behaviour. I considered keeping a thin local `esegui` in each file that only forwards to `Passi`, but that would leave the duplication in place under another name.

Once the local versions are gone, `QInputDialog` is no longer needed in these files, so those includes can go. `titoli` still gets called here and in the anagrafica tests, so it has to be declared somewhere shared. Probably it goes in `Mostra.h` or the environment header; I need to check which, so that both files still compile. The anagrafica `esegui` keeps its own steps ("check", "riga:", "cella:", "combo:") and now sends everything else to `Passi::esegui`, which is where F4 with text now gets handled. Its comment needs updating to match.

There are edge cases to preserve. "F4!" must still type "ROSSI" before cancelling, so the cancel path is exercised with text in the box. The "pannello:2" case prepares a cancel with empty text before running its steps. In the agenda test, "F4=50%" must pass the "%" through untouched, because that test pins down that "%" is matched literally rather than treated as a wildcard. Taking the text after "F4=" via `mid(3)` keeps that intact.

The existing tests are the specification, and they should pass unchanged in meaning. The search positions the record and updates the status text. The box reports the title "RICERCA" and the prompt "Inserisci IL NOMINATIVO da ricercare". The messages raised by windows without a nominativo stay the same. A failed search lands in the window's error log. The agenda search finds "50% DEI LAVORI" and then "SECONDO".